The simulated cameras only offer Bayer GR 8/12-bit and Mono 8/10/12, so tests cannot exercise the many pixel formats the SDK is meant to decode. These include packed mono, RGB/BGR, YUV 4:2:2 and the other Bayer orders. Tests also cannot check that an undecodable format is refused. I want simulated cameras that send these formats, so every decode path can be tested end to end.

Today each simulated kind lists its pixel formats by hand. The colour kinds (color, noopen, nowb, gamma4) each repeat BayerGR8 and BayerGR12, and mono has Mono8, Mono10 and Mono12. The header comment documents exactly those lists. I am giving the colour cameras RGB8 and YUV422_8 as their own demosaic, and the mono camera Mono12p. I am also adding a "formats" kind at 64 x 48 that offers every format the SDK decodes plus Mono4p, which it does not decode, so the refusal path is reachable. The small size keeps a loop over all formats cheap. Mono formats on that colour kind show the scene in grey, and the comment has to say so.

The format list should come from the decoder's own table, not a hand-written copy, so it cannot drift. The header lines for color, mono and the new kind must change to match. Tests should walk every format on "formats". They should check each decoded format's planes against the raw bytes, grabbed and streamed with Bayer conversion on and off. Exactly one format should return ORVANTA_ERR_NOT_SUPPORTED. RGB8 and YUV422_8 should give colour means close to BayerGR8's.